The context window works out its own passage from `before`/`after` counts. The session also cuts passages through `Session::context_of`, so the two can drift apart. The window should show exactly the passage the session gives for the chosen item, with the hit still selected and scrolled into view.

Today `open_context_window` takes `before` and `after`. It looks up the item and its document text, then calls `context_passage` with the item's hit to get the passage it displays. That repeats the cut the session already makes in `Session::context_of`. The session now keeps a separately sorted list behind `shown()`, so it is the right owner of how an item's passage is found. I'll have the window take a ready `Passage` and only use `passage.start` and `passage.length` to cut the shown text. It still reads the item's hit from `list` to select it. I won't leave both signatures in place, because then two paths would exist again. I'll also drop the empty anonymous namespace.

The header has to include `context_passage.h` so that `Passage` is known, and its doc comment has to change to match. Callers need updating. The UI caller probably passes what `context_of` returns, and it should handle the empty optional. In the tests, a small helper can build the passage with `context_passage` and keep the old cases: clamping at both ends, a sentence item shown whole, long multi-block text, and the box keeping its margins. The first two should still check the shown text and the selected hit.